The programmer benchmarks decide whether a run succeeded by searching the last engine message for a Chinese "all is well" string. That check is fragile and depends on the language. Benchmarks should judge success from the engine's structured job outcome, and they should stop copying the same flash-image setup code into each file.

Today QuietHost keeps the last line passed to ShowEngineMessage in a `last` string. The RAM-loader benchmark treats a run as good when that string contains "一切正常". That breaks if the wording, the language or the message order changes. The engine already reports a JobOutcome through MissionEnded, and JobOutcome now has Done(), which replaces the CLI's local ChipDone helper (Completed, no failed step, not stopped). So I'll have QuietHost record the outcome in MissionEnded and stop storing messages. The benchmarks will then test host.outcome.Done(). On the model path they still compare the flash read-back with the image.

Two benchmarks also fill FirmwareImage with 0xFF, copy in the image and set ImageBase, ImageStart, ImageEnd and ImageLength from 0x08000000. I'll move that into one shared helper that takes EngineFields, and declare it in the support header, which needs the EngineFields include. ImageEnd is base plus size minus one, so an empty image would put the end one byte below the base. Nobody passes one today, but a test should pin down the fields for a non-empty image, and it should check that a failed or stopped mission leaves the seconds unset.